Every chunk the engine renders is handled twice: once by the inverse transform, and again by a full pass that scales each frame into a separate double-precision output buffer before any of it is delivered. That second pass is pure overhead in the audio path. I want the scaling folded into delivery so each rendered sample is touched once. The output must stay bit-identical, including when a preset arrives mid-stream and when the engine is prepared again, and a test should pin that down.

Right now `renderChunk` ends with `fftbackward` into `outputFrames`. It then loops over every output channel and writes `frame[j] * outputScale` as doubles into `outputReady`. `renderBlock` later copies slices of `outputReady`, starting at `chunkFill`, into the host buffers. `passChunk` fills `outputReady` directly from the input chunk. So on the rendered path `outputReady` is only a staging copy. I can drop it there and do the scaling in `renderBlock` while copying out. The result is the same either way: a float widened to double and multiplied by `outputScale`.

That means the engine has to remember where the last complete chunk lives. I'll keep a flag that `renderChunk` sets and that `passChunk` and `prepareEngine` clear. `renderBlock` then either scales from `outputFrames` or copies from `outputReady`. Channels at or beyond `outputChannels` still get zero-filled. Clearing the flag in `prepareEngine` matters: without it, a fresh preparation could read stale frames from an earlier render instead of `outputReady`. `passChunk` must clear it too, or a passed chunk after a rendered one would emit old frames. I'll add a comment to the header describing the two sources.

The test should cover the switch point. It feeds 120 samples with a hop of 32, so three chunks complete before `applyPreset`. Those pass through delayed by one hop, with zeros for the first hop. The fourth chunk, gathered partly before the preset, renders. From then on the output should equal a fresh engine fed the same input with the first three hops zeroed. The test should also check that calling `prepareEngine` again gives exactly the output of a new engine.